When the first tunnel fails because another program already holds the local forward port, the unreachable alert gives no hint of that. It names a cause only when the directory fetch failed on DNS or TLS. Users then chase network or directory problems instead of freeing the port. The alert should name the busy port as its detail, and that should take precedence over any guess about the directory.

Today unreachableDetail in the app delegate returns the host-key cause when that applies. Otherwise it falls through to AlertDetails::text on the session's directoryFailure, so the detail can only say DNS or TLS. When the login found the forward port taken, nothing reaches the alert. I'll check m_portTakenAtLogin before the directory fallback and return the ForwardPortTaken text with FORWARD_PORT. It goes after the host-key branch and before directoryFailure, because the held port is something this login actually met. A directory fault only suggests the built-in relays might also be out of reach. I still need to confirm that AlertCause has a ForwardPortTaken value and that the text can take the port as an argument.

For the test, I'll extend unreachableAlertNamesTheCause_data with a port detail, "ポート 3333 はほかのプログラムが使用しています。". The row with a loaded directory and a held port should show that detail. The more important row has an unresolvable directory host and a held port. It must still show the port message rather than the DNS one, which pins down the precedence. The comment above the data function also needs to mention the port.